The eigenvalue-collection step is written out twice, once in the old MINRES solve and once in the QLP Lanczos step. Each copy checks whether maxIts changed, prints a warning, and stores alpha and beta. The two copies should be one shared piece so they cannot drift apart.

In KSPSolve_MINRES_OLD, after computing alpha and preconditioning, a block runs when ctx->collectEigs is set. It prints "Cannot change maxit AND calculate eigenvalues" if ctx->maxIts differs from rememberedMaxIts, then writes alpha and betaPrev into ctx->data->eigDiag[i] and eigOffDiag[i]. QlpIteration::lanczos has nearly the same block with k - 1 as the index and r.beta as beta, but it writes through prm_ rather than ctx_->data. I plan to add a template in minres_detail that takes the context, the index, alpha, beta and the remembered limit, returns early when collectEigs is off, and otherwise does the check and the two stores. Both sites will then call it. Keeping the flag test inside the helper makes each call a single line.

In the QLP site, moving from prm_.eigDiag to ctx_->data->eigDiag is only correct if prm_ and ctx_->data refer to the same arrays. I still need to confirm that. The warning still does not stop execution, so a changed maxIts can still index past the arrays. That is existing behaviour and I am not fixing it here. A test should pin down that the diagonal and off-diagonal values collected by both solvers are unchanged for a fixed system.